Each counted page rewrites the device's INI file twice: once for the total counter (when the device keeps no total of its own) and once for the current counter. That doubles the file I/O per page and leaves a window where one counter is updated and the other is not. Both counters should be stored in a single rewrite, with the file ending up exactly as two separate writes would leave it.

Today `count` calls a local `writeCount` helper once for `totalKey` and once for `currentKey`. It skips the total when `MyDev.pageRegister` is set. Each call formats the value with "%d" into a 24-byte buffer and goes through `WritePrivateProfileString`, and each of those is a full read-copy-commit of the file. I want a multi-key writer in the INI code that takes parallel key and value arrays and does one rewrite. To get there, `copyWithKey` turns into a `setKey` that works on the file text in memory, applied once per key. I'll build both texts in `count` and pass them as an array, offset by one when the device keeps its own total. That avoids a branch with two separate calls. The "%d" through `int` formatting stays as it is.

Edge cases need care. These are a missing file, a missing section, a value that is already equal, and the same key given twice. There are also lone CRs and lines too long for the readers. If every key already holds its value, the file must stay untouched. A null key, a null keys array, or a count of 0 must be refused and leave the file as it was. Tests should compare the file after the multi-key call byte for byte against the file after one `WritePrivateProfileString` per key, and check that no stray temp files are left behind.